The Program menu's settings-file round trip is covered end to end only for saving and for opening a file read-only. Uploading a saved file back into a connected controller has no such test. That path matters most: an installer picks which parts of the file to write, and the controller's working-time lock must never be overwritten. I want an end-to-end test against the simulated controller. It should show that only the chosen parts are written and that the parts not chosen and the lock stay as the controller holds them. It should also show that the progress bar counts the pages actually written and that the car reappears after the upload reconnects.

The fixture already drives the real main window against the simulated controller. It connects through the line, answers the file dialog through `chosen` and `asked`, collects message boxes in `boxes`, and swaps the car with `Car`. Its one test saves the settings and then opens them without a link as a read-only view. Nothing exercises the other use of "open settings" while connected, which is uploading. There the program writes bytes into the controller's memory, so a mistake is costly: a stray write to settings 252–255, the controller's own lock, or to an area the installer did not tick.

I want the test to go through the same doors the installer uses: the menu item, the file dialog, and the real selection dialog `TFrmOdczytWgrywanieUstawien`. Calling an upload routine directly would skip the dialog's wiring, the part I most want held. So I add a poller in the style of the existing helpers. It waits for that window to be visible, switches `cbxTrybPracy` to index 1 (the upload mode), clicks the named checkboxes and presses `btnDalej`. For the upload I pick settings, vehicle information and the petrol map (`chbxNastawy`, `chbxInformacjeAuta`, `chbxMB`) and leave the gas map unticked.

To check the outcome I read the simulator's memory rather than the window. `Area` copies an area's bytes. `ChangeArea` shifts a byte range by 7 so that every byte differs from what was saved. `Writes` takes the bus log's "write area" entries and leaves out area 5, which I take to be the change-history records the program adds after each write. The test records the settings, multipliers and petrol map just after saving. It then changes the car, the settings below 252, and both maps. It sets the lock to a distinct code of its own, AA 12 34 56, and clears the log, so the log then holds only the upload's writes.

The assertions pin down several things. Settings 0–251 must match the file, and 252 to the end must match the locked controller. Multipliers and the petrol map must match the file, which suggests the settings choice brings the multipliers with it; that is worth keeping in mind when reading a failure. The gas map must stay as changed. Every area-8 write, parsed with `sscanf` as area, offset and length, must end at or before 252. Checking the bytes alone is not enough, because a write of the controller's own lock value could pass unnoticed.

For the progress window, I check three things. `TFrmWgrywanieUstawienPostep` must be visible right after the menu returns. `pbarWgrywanie` must start at 0. Its maximum must equal the number of acknowledged writes, with at least 4 of them (settings, multipliers, vehicle block, petrol map). After the window closes, no message box may have appeared. The 60000 ms limits allow for the paged writes and the reconnection.

Finally, the vehicle area must hold the program's own carriage-return-separated text for the saved car, and the reconnection must bring that VIN back into `edtInfoVin` with "Skoda" in `edtInfoMarka`. The test also needs QCheckBox, QProgressBar and cstdio included. The file's header comment should describe the new case, and the window's close confirmation should be switched off as the existing test does.